The DistinctPhotosTest.NoTwoGroup test is wordier than it needs to be. It keeps a named timestamp that is used once, and it holds the file path in a separate variable beside a QFile that already knows it. The setup and the result checks should be tightened to match the terser style of the surrounding scan tests, while checking the same things.

Today the loop builds a path string, makes a QFile on it, and passes the path to writeImage. It then sets the modification time from a QDateTime constant declared once above the loop. I can drop both locals. The QFile is built straight from the at() path, and file.fileName() goes to writeImage. The date is written inline in the setFileTime call. All 112 files still get the same fixed date, 2025-06-01 at 10:00, so they cannot be told apart by time. The test keeps its purpose: distinct natural photos at each reSizeValue parameter should form no group.

For the result, I fold the finished check and the count of 112 records into one ASSERT_TRUE. One consequence is that a wrong count now stops the test before the group comparison runs. The failure message also loses the actual size. I accept that, because a wrong record count makes the group check meaningless anyway. The final EXPECT_EQ on relativeGroups being empty stays as it is.